The triangle-file API uses run-together names like readtrianglefile, writetrianglefile and copytrianglefile, and enum values like badrecord and sourcemissing. The rest of the interface (load_plane_triangles, cannot_open, load_status) separates words with underscores. The names should follow that one style so callers can guess them and read them easily.

The header declares readtrianglefile, writetrianglefile and copytrianglefile. Its tin_read enum mixes cannot_open with badrecord, and copy_result has sourcemissing, badrecord, targetfailed and writefailed. Internal helpers such as filelabel and ruleof are run together the same way, and elsewhere there is number_reader::readtriangle. Nearby names like load_plane_triangles and cannot_open already use underscores, so the run-together ones stand out as inconsistent. I'm renaming everything to the underscore form outright and not leaving the old spellings as aliases, since that keeps a single spelling. The cost is that every caller breaks until it is updated.

The rename has to reach the declarations, the definitions, the tests, and this benchmark program, which calls writetrianglefile and readtrianglefile. Behaviour is unchanged, so the existing tests are the check. They should still compile and still expect read, cannot_open and bad_record in the same cases. I also need to search the project for any callers of the old names, probably including copy_triangle_file users and readtriangle.